When the program quits, or a print run is torn down, while card drawings are still waiting for picture readings, shutdown can hang on those waits. A job whose sheets are incomplete must then still not be written or sent. The run should give up pending readings at once on stop, and it should not print or save that partial job.

Today a Print_Run builds its renderers from a prototype Record_Renderer, and the destructor calls stop(), then pool_.Stop() and pool_.Wait(). A drawing blocked waiting for room to read a picture can keep pool_.Wait() waiting, because nothing tells it the pool is stopping. I want the first renderer, probably the prototype whose budgets the copies share, to give up readings while pool_.Stopping() is true. I hook this in the constructor after the renderers exist and only when renderers_ is non-empty. The prototype's budgets outlive the run, so the destructor has to clear the predicate after pool_.Wait(). Otherwise the budgets would keep a lambda holding a dangling this.

Giving up readings means the last sheet's cards may be missing pictures. So in write_job's paint callback, right after the r.sent == 0 check, I return false when pool_.Stopping(), and the job is neither written to file nor handed to the printer. A test should check that destruction during pending readings returns promptly, that no file is written, and that the prototype no longer has a give-up predicate afterwards.